The template library's filter menu lists every filter tag, but none of its entries shows which filter is currently applied. To find out, a user has to read the filter button's title. When the menu is opened, the filter in force should appear checked, and only that one. It should be right on first setup and after every new choice.

Today setupFilterMenu builds m_filterMenu once, with one plain action per tag in kFilterTags. Each action stores its tag in data() and uses a 12px Arial font. The function then resets the title and the list view to tag 0. chooseFilter updates the button title and calls _setFilter, relays out the Templates page and scrolls it to the top. Nothing records the choice on the menu itself, so the menu has no way to show it. I'll make each action checkable and put them all in a QActionGroup parented to the menu, so the actions are exclusive and the menu renders check marks. Rather than track a pointer to the checked action, I'll add a private markFilter(tag) helper. It walks the menu's actions and checks the one whose data matches the tag, which is cheap for a handful of items.

I'll call markFilter at the end of setupFilterMenu with 0, so a reset also clears a stale mark. In chooseFilter the menu may not exist yet, so I'll guard the call with an m_filterMenu check. The header needs the declaration, plus a comment that the menu marks the filter in force. The controller test should choose filter 5 and then assert that exactly tag 5 is checked.